The end-to-end tests that run the Windows program under Wine fail now and then on a busy machine. The program exits before its dialog window appears, says nothing, and never contacts the test server. This looks like the new Wine session failing, not a fault in the program. I want such a run retried once so the flaky start stops failing the suite. A program that really never shows its dialog must still fail as it does today.

Right now `start_program` creates a temp runtime directory and builds the argv and environment from `program_start`. It adds the display's environment, launches a `ChildProcess`, and asserts that it started. It then waits for the window and fails with the program's end description, its output and the display's windows when none appears. Under Wine the program sometimes ends with 0 and no output before any window shows, in a fresh session. Nothing reaches the server in that case. Treating that as a real failure gives spurious red runs.

I'll wrap the launch in a lambda so it can run a second time. After the first wait, I retry only when all of the following hold: the window is empty, the program has ended, the server (if there is one) saw no marker requests and no recorded queries, and a new virtual `start_again_after_an_early_end()` says yes. That hook defaults to false in the base class and is overridden to true only in the Wine fixture, so native runs behave as before. A blanket retry would hide real bugs. Requiring "nothing asked" keeps runs that made progress and then died from being retried. Before the second start I call `after_program()` so the Wine fixture shuts its server down cleanly and the new session starts fresh. I print a NOTE with the end description and output so a retry is visible in logs.

There is only one retry. If the second start also shows no window, the existing assertion fires. A test should check that a program that never opens its dialog still fails after one retry, and that a fixture without the override never restarts.